The HTTP server does not build on Windows. The platform headers are included in an order that breaks compilation, and evicting the oldest waiting connection shuts the socket down with a POSIX-only call. The server should compile and evict connections correctly on Windows too, without changing POSIX behaviour.

There are two problems in the Windows branch. First, mstcpip.h is included before winsock2.h. mstcpip.h depends on types that winsock2.h declares, so the build fails there. I'll put winsock2.h first, separate it from the others with a blank line so a formatter can't re-sort it, and add a short comment saying why the order matters. Second, EvictOldestWaiting calls ::shutdown on oldest->shut.get() with SHUT_RDWR. Winsock doesn't define SHUT_RDWR; its constant is SD_BOTH, and it expects a SOCKET rather than whatever shut holds.

I could define SHUT_RDWR as SD_BOTH once at the top of the file. But the handle type also differs, so I'd rather put a small #ifdef _WIN32 at the call site and wrap the handle in S(), which is probably the file's existing helper for turning the stored value into a SOCKET. That's worth checking. Everything else stays as it is: the lock, the validity check that returns false, setting evicted, and bumping the counter. Other raw socket calls in the file probably need the same look. A Windows build plus an eviction test should confirm the waiting peer sees its connection closed.